The FetchPage declaration in this header, and the code around it in the fetch sources and tests, doesn't follow the project's formatting style. Parameters sit one per line, case labels share a line with their returns, and includes are out of order. The layout should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

The FetchPage declaration lists its eighteen parameters one per line. That style doesn't match what the formatter produces for long parameter lists, which pack as many parameters as fit within the column limit. I'll repack the declaration so the arguments wrap by width. The names, types, order and default values stay exactly as they are, so every caller and any overload resolution is untouched. This is a pure whitespace change, so I won't touch the surrounding comment about numbered failure texts.

The same drift exists elsewhere and needs the same treatment. In the failure-text and verb switches, each case is on one line, and I'll move every return onto its own line. The kFailures table has hand-aligned columns, and the test's Fetch helper wraps a long call. In one test the thread include sits out of alphabetical order, and in another a trailing comment uses two spaces before it. No new test is needed. The existing fetch tests should still compile and pass unchanged, which confirms nothing beyond layout moved.